The status bar test fakes header has become a grab bag. It holds fakes for status bar and backend concerns, but also a keyboard-access permission fake and fake network service and network change sources. Tests for the clicker distributor window or for server configuration have to pull in the status bar fakes header just to get a permission or network fake. They also inherit socket and networking system headers they never use. Each fake should live with the area it imitates, so tests include only what they need and the status bar fakes stay focused on the status bar.

Right now this header defines FakePermissionProvider, which implements AccessibilityPermissionProviding. Its status defaults to granted, and requestAccess completes with true only when the status is already granted. The header also defines FakeNetworkServices and IdleNetworkChangeSource. FakeNetworkServices builds IFF_UP | IFF_RUNNING interface entries with an IPv4 sockaddr_in filled by inet_pton, and lists matching Ethernet services named "Ethernet (name)". IdleNetworkChangeSource starts successfully and does nothing. These are the only reason the header includes arpa/inet.h, net/if.h and sys/socket.h, along with the permission and network source interfaces. Other test files include the status bar fakes only to reach these classes. One of them needs just the network fake and another needs just the permission fake.

I'll move the permission fake into clicker/FakePermissionProvider.h and the two network fakes into server_config/FakeNetworkServices.h, keeping each class's behaviour exactly as it is. The socket headers go with them. I'm keeping a permission fake and a network fake in separate headers, not a single shared "common fakes" header, so that a test that needs only one of them doesn't pull in the other. The status bar fakes header then includes the two new headers itself, since status bar tests probably still construct these fakes through it. That way existing includers keep compiling. The namespace stays kelvra::testing so no call sites need to change.

The two tests that only wanted one fake switch their include to the narrower header. The new headers need to be self-contained: functional, optional, string, vector and the socket headers have to be included where they are used, not inherited by accident. The test build setup probably needs a look, to make sure those directories are on the include path. No new test is needed. The existing status bar, server config and clicker window tests compiling and passing unchanged shows that the move preserved behaviour.